Several assertions in the X509 attribute tests cram nested calls into single lines that run well past the column limit the rest of the codebase is being brought to. The comparison of the copied and original capabilities attribute, the key-usage criticality check, and the insertion of an object-identifier attribute are each hard to read and fight the formatter. I want these tests to fit the line limit and read clearly, with every assertion checking exactly what it checks today. Behaviour of the library and the meaning of each test must not change.

Right now three spots in the attribute tests pack a lot into one statement. In the CMS signed-attributes test, both cmp_X509_ATTRIBUTE assertions call get_X509_ATTRIBUTES_child(list.get(), 3) inline, once for the equal case against the copy's child 3 and once for the not-equal case against the copy's child 2. In the request-attributes test, the critical flag is read through get_X509_EXTENSION_critical(get_X509_EXTENSION(exts, get_X509_EXTENSION_index_by_OID_index(exts, 83, -1))) in a single line. In the list-operations test, a pkitest::String wrapping index_to_OBJECT_IDENTIFIER(21) is built as a temporary right inside the add_X509_ATTRIBUTES_OID_INDEX call.

None of these are wrong; they are just too long for the column limit the project is now formatting to, which is also why neighbouring test files and the helper header are being wrapped in the same pass. I could let the formatter break each call across its arguments, but for these deeply nested expressions that produces awkward staircases. Pulling the inner value into a named local is cleaner and also documents intent: child 3 of the list is the capabilities attribute, and row 83 is the key-usage extension. Naming the attribute once also makes it obvious that both comparisons are against the same reference.

I need to be careful that the rewrite is purely mechanical. The extracted attribute pointer should be const, matching how it is only read. The extracted index is computed once and passed straight to get_X509_EXTENSION, so if the lookup ever returned a negative value, the call would see that same value as before. The String temporary currently dies at the end of the full expression; as a named local it lives to the end of the test. That only extends its lifetime, so whatever add_X509_ATTRIBUTES_OID_INDEX does with the pointer, it can't be left pointing at freed data any earlier than now; I'll probably glance at whether the function copies its input, but the test's correctness doesn't hinge on it.

Nothing outside the tests needs to move for this part. The source file for attributes is being tidied in the same pass, with the list encoder and the in-place attribute replacement routed through shared helpers, but that is separate from these test edits, and the test assertions must keep exercising it unchanged.

For verification, the assertions themselves are the pin: copy child 3 equals the original child 3, copy child 2 differs from it, the key-usage extension is critical, and row 157 lands at index 1 after inserting the row-50 attribute at position 0. All of these should behave identically, so the tests should pass exactly as before.